Low-level utilities such as logging and file opening depend on the full thread class just to sleep, get the current thread's ID, or ask whether they run on the main thread. That ties basic code to thread management. These current-thread queries should be usable on their own, and the existing Thread API should keep behaving exactly as it does now.

Today Thread.h typedefs ThreadID as pthread_t, and Thread owns the main-thread record, mainThreadId, which is 0 until SetMainThread runs. IsMainThread checks that the record is nonzero and pthread_equal to the caller. SleepInterval floors the seconds in single precision, takes whole microseconds of the rest, and clamps a negative remainder to zero nanoseconds. Sleep then calls nanosleep. The logger includes Thread.h for IsMainThread and keeps its reentry guard in a ThreadSpecificValue. File::Open includes it only to sleep between retries. I will move the ID type, sleep and main-thread record into a small current-thread header. Thread's statics become one-line forwards, so callers see no change. I keep Thread::mainThreadId, but as a reference bound to the new record, because existing code may read or assign it and both names must refer to the same storage.

Binding that reference to a static object should probably be constant-initialised, so the order of static initialisation should not bite. I will check that anyway. The logger can drop ThreadSpecificValue for a constant-initialised thread_local bool. That keeps reports made during other files' static initialisation safe without the function-local static. Then the logger and File switch to the new header, and the now-unused cmath include in Thread.cpp goes. Tests should pin down that SleepInterval returns the same values as before, including the clamp just below a whole second. IsMainThread should be false before SetMainThread, true on the recording thread, and false on another thread. A write through Thread::mainThreadId should be seen by the new query.